A section download from a Veltrak head unit is fragile today. One garbled header or block reply makes the download give up and leaves data behind, even though simply asking the head unit again would work. A busy reply to a next-block request is handled no better. When the USB link really is gone, the user sees the raw "USB link lost" text rather than a helpful message.

The download should ride out single bad or busy replies and lose nothing. It should stop only when the head unit stops answering. It should then keep the trainings already saved and tell the user that some data might be lost and that they can try again.

The section download tests model failures with a `headUnit.fault` callback that throws once, at one request kind and count. For example, `EVeltrakComError("USB link lost")` is thrown at the block request (kind 32) with count 10, or at `blocksBefore + 2050` in the second training. Those tests then expect the download to stop with the trainings before the fault kept. They also expect the exception text itself in `result.errors[0]`. That setup fits a download that aborts on the first failed request. It stops fitting once a failed header or block request is asked for again.

With retries in place, a fault that fires only once is just a hiccup. The retried request would succeed and the download would complete, so these tests would no longer describe a lost link. I'll make the loss sticky. Each fault lambda becomes `mutable` with a `lost = false` init-capture. It latches on the original trigger and throws on every later call, so from that point nothing answers any more. The first test keeps `[=]` to capture `blocksBefore`. The lambda's state lives in the stored `fault` object, which should hold as long as the fixture doesn't copy it between calls; that still needs a look. The link-lost test's expected error changes to the user-facing text: "There was a problem during data download\r\nSome data might be lost.\r\nPlease try again if your are missing data." I'll match that text exactly, including its spelling. The test still expects one file on disk and one training counted.

I'll also add a test for the recoverable case. Two sections of 100 samples each, and the fault throws the generic `Exception("Invalid data from Veltrak received\r\n Please try again later")` once, at count 2, for both kind 30 and kind 32. Kind 30 is probably the header request. The download must report `Complete()`, produce two files, and read back exactly 100 samples from each. That pins down that the retry asks for the same data again and neither skips nor repeats a block. That needs the `core/Exceptions.h` include.

On the USB side, a busy reply (0xFF, 5) to a next-block request should resend the identical request rather than advance. If the head unit stays busy, the request stops waiting and returns false. Per the companion test, that comes after 6 more requests following the first exchange. `ConnectHeadUnit` should also reopen a link that is open but no longer alive. I probably need to check that the retry loop in the download doesn't fight with the busy handling, because together they could multiply the number of attempts.